The summary after the benchmark table compares our digital-output packing against libavcodec, and it prints misleading numbers when a peer benchmark fails or never runs. A missing time shows up as a plain time and a ratio of 0.00, and that reads as "ours is infinitely faster." The summary should show a dash for a time that is missing. In place of the ratio it should say which side is missing and why, giving the error when the run failed.

Right now main reads each pair's times with reporter.Time and scales the libavcodec frame time by kBuffer over the frame's sample count (1536 for AC-3, 512 for the core). It then prints the times with "%8.1f us" and the ratio as ours/peer, or 0.0 when the peer time is not positive. Time returns 0.0 for a run it never stored, and the reporter drops errored runs, so a failed peer turns into a fake 0.00 ratio. If our own run is missing instead, ours/peer also comes out 0.00 and looks just the same. The other benchmarks have the same habit. So I'd move the fix into CRatioReporter rather than patch each printf. It should keep the error message of each failed run. Micros formats a time with a scale, or a dash when there is none. Ratio checks the peer first and then ours, and returns "missing: … failed: …" or "… did not run".

Here I work out the peer scale once per pair and pass it to both Micros and Ratio, so the printed peer time and the ratio use the same scaling. The trailing "(below 1: ours faster)" moves into the header, because the ratio column can now hold a sentence. A test should check a normal ratio and the dash. It should also check that a skipped libavcodec run prints its error text rather than a number.